Writing large workbooks with many distinct text cells is slower and uses more memory than it should. Every shared string is kept as its own QString in a list, with its hash held in a separate vector. Each interned text therefore costs its own allocation, and each look-up probe chases scattered memory. Adding cells row after row also runs through general resizing on every append. I want the shared-string pool and cell storage made compact and cheap to fill. The written workbook must stay byte-for-byte the same, including the string order and how long strings are split across records.

Right now `internString` takes a `const QString&` and stores every new string as a separate QString in `m_strings`, which is a QStringList. The hash goes into a parallel `m_stringHashes` vector. The hash table `m_stringSlots` holds only indices. A probe has to read the slot, then `m_stringHashes[i]` to compare hashes, then `m_strings[i]`, which is a separate heap block, to memcmp the characters. So a lookup touches three or four unrelated memory places, and every distinct string is its own allocation with QString overhead. In a sheet with many unique texts, that is where both the time and the memory go.

My plan is to store all shared-string characters one after another in a single `std::vector<char16_t>` `m_stringChars`. Each string becomes a small `SharedString` record holding its offset, length and hash. Each slot then carries the hash beside the index, so a probe that misses on the hash never leaves the slot array. Only a real hash match goes to the character pool. When the table grows, it rehashes from `m_strings[i].hash` without touching the characters at all. Interning could have kept QString values and moved the hash into the slot, and that would fix the probing. It would still leave one allocation per string, though. The workbook writer reads the strings in order anyway, so one contiguous buffer suits that pass as well. A new accessor `sharedString(int)` returns a QStringView into the pool. `internString` can take a QStringView, and `textUnits` can too, so the width measurement never builds a QString.

There are edge cases to get right. The offset and length are quint32, which should be fine for any realistic workbook, but I should check what bounds the caller already enforces on total text size. A QStringView into `m_stringChars` becomes invalid when the vector reallocates. That is fine for the places I have in mind: `displayText` copies the view with `toString()`, `fittedWidths` measures it and discards it, and `workbookStream` is const and interns nothing. I still need to confirm nothing else holds a view across an `internString` call. The memcmp compares `size * 2` bytes between the pool and `text.utf16()`, which matches because char16_t and QChar are both 16 bits. An empty string gets offset equal to the current pool size with length zero. memcmp with zero bytes returns equal, so empty strings still intern to a single entry.

In `cellAt`, sheets are usually filled row by row and left to right, so the common case is that the requested row or column is exactly one past the end. I'll handle that case with `emplace_back` and keep `resize` for gaps. The existing reserve based on the previous row's width stays as it is.

Other code has to follow. `displayText`, `fittedWidths` and the SST loop in `workbookStream` now read through `sharedString`. That loop compares against `int(m_strings.size())`, since the container is now a std::vector. The `.mid` call works directly on the view. `BiffBuffer::fitsLatin1` and `g.chars` must accept a QStringView, and I need to check that they do. The header changes the member types and removes `m_stringHashes`.

Tests should pin down several things. Interning the same text twice gives the same index. Texts that differ only in content, with the same length, get different indices. The SST output order and the CONTINUE splitting for strings over 4000 characters and for wide text are unchanged. Enough distinct strings to force several table regrowths must all still resolve to their original indices. Auto-fitted widths for text cells must come out the same as before.